The public HNSW index header exposes library internals, namely raw access to the neighbour-link structure and a level-word insert hook. Tests and benchmarks depend on them. These internals should leave the public interface, while the test invariant checker and the hnswlib comparison can still reach the graph and seeded insertion.

Right now the invariant helper in this test header includes hnsw_links.h and calls index.links() to get the HnswLinks it walks node by node. It checks contains, level and the lists. That accessor sits on HnswIndex itself, so every user of the public header sees it. The benchmark has the same problem: it calls ours->insert_with_word directly. I want a single privileged door, a struct HnswInternals that HnswIndex befriends, declared in a private header. Through it the library's own code and its tests reach the links and the seeded insert. I prefer that to keeping more members public or sprinkling friend declarations per test.

In this file the change is small. I include hnsw_internals.h instead of hnsw_links.h and get the links through HnswInternals::links(index). The invariant logic stays unchanged. The internals header probably has to bring in HnswLinks itself, because the checker still uses its full interface. Any other test or benchmark that calls links() or insert_with_word needs the same switch. The existing invariant tests should keep passing and pin this down.